Many of the model-backed Qt dialogs, including the reconcile dialog, each repeat the same plumbing. They store a reference to their model, build an OK/Cancel button box with a default confirm button, route accept through a guarded OnOk, and close only when the model's OnOk succeeds. The copies can drift apart and make each dialog harder to read. The goal is a single shared way to do this, with each dialog keeping its labels and behaviour.

Today ReconcileDialog derives straight from QDialog and holds its own model_ reference to CReconcileDlg. Its constructor builds a QDialogButtonBox by hand: the "&S.确认" button has the accept role and is set as default, "取消" has the reject role, accepted is wired through Guard to OnOk, and rejected goes to QDialog::reject. OnOk calls Store(), then accepts if model_.OnOk() returns true, and otherwise moves focus to the field the model names. The same pattern appears in the account-info, interest, interest-post and operator dialogs, so I want it factored into shared helpers rather than patched dialog by dialog.

For this file I change the base to ModelDialog(parent, model). That probably keeps a member called model_, since the body still uses model_ everywhere; I should confirm that in the shared header. The hand-built box becomes a ConfirmBox call with the same two labels and the guarded OnOk. In OnOk, the accept-on-success branch becomes `if (AcceptWhenTaken()) return;`, and the focus handling after it stays as it is. This dialog never uses the confirm button itself, so I skip ConfirmBox's optional out-parameter. I still need to check whether this file, or the header it relies on, pulls in dialog_kit.h, as some of the other dialogs now do explicitly. A test should show that the confirm button is still the default, that Cancel rejects, that a failed model OnOk leaves the dialog open with focus on the right date part, and that a successful OnOk accepts it.